Skinned check boxes, radio buttons and push buttons act on the key press itself. They give no pressed feedback while Space is held, and assistive technology cannot see what they are or whether they are checked. They should behave like native buttons: show the pressed cell while the key is held, act on release, and expose role, name and checked state to screen readers.

Today CZelRadioButton overrides OnKeyPress. On GDK_KEY_space it calls a private Activate() if the control is enabled, so the toggle happens on key-down and the pressed cell never shows. The push button has its own OnKeyPress doing much the same. The base control class now gains OnKeyRelease and OnFocusLost, so I'd rather let the base drive the pressed tracker from the keyboard the way it does from the mouse. The activation then funnels into OnClicked on release. That lets me drop both the key override and Activate(): OnClicked takes over Activate's body, setting the check (always true for radio buttons, toggled for check boxes) and sending kNotifyClicked.

For accessibility I override AccessibleRole, giving a check box, radio button or push-button role by m_nType. AccessibleText returns m_strText. AccessibleChecked returns m_bChecked only for the checkable types and nullopt otherwise, and SetChecked notifies the ATK CHECKED state change when a widget exists. The focus rectangle should also go through a shared focus drawer. Tests should pin down that nothing is notified on press, exactly one kNotifyClicked comes on release, the pressed cell shows while the key is held, and losing focus mid-press cancels it.